While a scan is running, the main window shows only a plain "Seite N wird gescannt …" line in the status bar. The user cannot see how far along the current page is and cannot stop the scan from the window. Once the scan finishes, nothing says what was stored. Users want a visible per-page progress display with a way to cancel, including the Escape key. They also want a short summary afterwards, such as the PDF or the page files that were saved. Without these, long scans feel stuck and their results are easy to miss.

At present the acquire progress callback in ScanSession only calls showStatus with the page number, and showStatus(QString()) clears it at the end. The UI interface has nothing richer, so the main window has nothing to show a byte count or a cancel control with. I plan to add three virtual hooks: showScanProgress, endScanProgress and showSummary. Their defaults fall back to showStatus, so other implementers keep working unchanged. The main window overrides them with a hidden permanent status-bar widget made of a label, a QProgressBar and an Abbrechen button. It also gets an Escape QShortcut, enabled only while the widget is visible. Both the button and Escape call m_scan->cancel(). QProgressBar counts in int, so I scale bytes to kilobytes and clamp to INT_MAX. When the expected size is -1, I use a busy range of 0–0. endScanProgress clears the message, and showSummary shows its text for eight seconds.

The header needs forward declarations and members for the new widgets. It also needs a scanProgressArea() accessor so a test can check the widget's visibility. The test should confirm that the area is visible with a sized bar from the first page onwards. It should press Escape on page two and confirm that the page being read is kept while the next one is not. It should also check that the area is hidden afterwards.